The time network driver tests repeat themselves. The change-history check builds a second start-position root with its own moves, even though the start-position test already has a root that fits. Several small expectations each take a line of their own when they could be one comparison. I want the file to be shorter and easier to read while it still covers the same behaviour. That means the quiet-move features, how the change flags shift as the best move changes, the empty-PV case, and check, capture and special-move detection. This matches the tidying going on across the other test files.

Right now QuietBestMoveInTheStartPosition builds a start-position root. It describes d2d4 with no previous record and then checks the move features, the node counts and an outside move, a2a3, which has no nodes of its own. ChangeHistoryFollowsTheBestMove then builds the same start position again, adds e2e4 and d2d4 with 10 nodes each, and chains four describe calls: e4, d4, d4, e4. It checks changedNow, changedBefore and changedTwoAgo one at a time. CheckCaptureAndSpecialMoves describes the checking rook move h1h8 twice, once for captureOrSpecial and once for inCheck.

None of this is wrong. It is just heavier than it needs to be. The chain can start from the outside record the first test already makes. Its best move is a2a3, so moving to d2d4 counts as a change exactly like the old e4 to d4 step did. From there, d4, d4 and then e4 gives the same pattern as before: a change now, then a change one back, then a change now plus one two back. This needs e2e4 and d2d4 to be usable with r.move on that root. I still need to look at how the first test's root is set up, and add the moves there if move() only finds moves that were added. The empty-PV describe then chains on the fourth record exactly as it does today.

To fold the flag checks together, I fold each record's flags into one number, with changedNow as the top digit. Third becomes 1 and fourth becomes 101. The digit form still says which flag is set, so a flag shifted into the wrong slot fails. That only works while the flags are 0 or 1, which is what the existing assertions expect. For pairs that must both be zero, like inCheck with captureOrSpecial and the three change flags on the first record, a sum works as long as the values cannot be negative. I think that is safe for these flag fields, but I will keep an eye on it. A failure message then only shows the combined value, so I add short comments that say what each number means. For h1h8 I describe once into a local and note that the move gives check while the root itself is not in check. That is the point of the zero inCheck.

I also drop the outside.totalNodes check of 1420 along with the old test's closing brace. The total is probably pinned for the d2d4 record earlier in the same test, since outside describes the same root, but I should confirm that before I count it as covered. The blank line between the promotion and castling blocks goes too, so the promotion and castling roots read as one block.

Nothing outside the test file has to change. What the tests should still pin down is this: a quiet opening move has no check, capture or special flag, and its root-move count, attacked-squares count and node counts stay as they are. The change flags shift one slot per iteration. An empty PV gives a zero first PV entry and counts as a change. Promotion and castling count as special moves, and a checking move leaves both inCheck and captureOrSpecial at zero.